On Unix, once a script starts waiting on the terminal it cannot be stopped. Connecting while the terminal's backlog is full, waiting for a reply that never comes, writing to a stalled peer, and the sleeps between launch and readiness polls all block until they finish, so Ctrl+C does nothing. Other threads may also be held up for the whole wait. Every such wait should notice a pending interrupt within a short interval, give up, and report the interruption as its own result. Callers also need to tell "no server there yet" apart from other connect failures, and to find out whether the pipe has stray input or has closed before they send.

Today OpenPipe makes a blocking socket and calls connect in a loop that only retries on EINTR. A full server backlog makes connect sleep inside the kernel, and that is the whole busy-pipe wait. ReadExact and WriteAll call plain recv and send, also retrying on EINTR. SleepMs resumes nanosleep with the time left after every signal. So a signal never ends any of these waits: each one retries and goes back into the kernel. The interpreter only gets to run its signal handling after the wait ends, which for a silent terminal may be never.

The obvious fix would be to let EINTR through as "interrupted". That is not enough. The signal may be delivered to a different thread, and the interpreter's own check is what decides whether the interrupt is real. So I want every wait to come back to user space on a fixed beat of kWakeMs and ask. I will check InterruptPending first, so a flag that is already set skips the wait altogether. After a timeout or EINTR I call CheckInterrupt. A small helper that polls one descriptor for POLLIN or POLLOUT with that timeout covers reads, writes and connect. Each transfer and the open also sit inside a BlockingScope, so other threads can run while we wait.

For connect I make the socket non-blocking. On Linux a full Unix-socket backlog then gives EAGAIN instead of sleeping. I close that socket and retry with a fresh one after a short interruptible sleep, about 10 ms. I still handle EINPROGRESS in case a platform returns it. In that case I wait for POLLOUT and read the real result from SO_ERROR. An interrupt becomes EINTR internally and is returned as a distinct open code. When the connect succeeds I clear O_NONBLOCK again, and each recv and send passes MSG_DONTWAIT instead. That way the handle's mode stays what other code expects, and only these calls avoid blocking. If poll reports POLLERR or POLLHUP, I return "ready" and let the next recv or send report the actual error through FromErrno.

SleepMs becomes a loop on CLOCK_MONOTONIC. It sleeps in steps of at most kWakeMs and checks between steps. It returns false when interrupted and true when the full time has passed. A signal only cuts one step short, and the check runs right away. Its callers in the client and the readiness wait need to honour the return value. The Windows side needs the same treatment: overlapped handles, a timed WaitNamedPipeW, and cancelling an interrupted transfer.

Two more functions belong here. ServerMissing tells the launch logic when starting the terminal could help. Here that means ENOENT or ECONNREFUSED; anything else, such as a bad socket folder or a path too long, should fail at once instead of launching and polling. PendingInput peeks one byte with MSG_PEEK and MSG_DONTWAIT. Data means stray input, zero means the peer closed, EPIPE or ECONNRESET means broken, and any other error, including EAGAIN, means nothing is waiting. The IPC layer can then drop a connection left out of step by an earlier interrupted exchange before it sends again.

Tests should pin down several things. A read against a server that never answers should return kInterrupted about one wake interval after the interrupt is raised. A connect against a full backlog should keep retrying and succeed once a slot frees, but stop with the interrupt code if interrupted. SleepMs should return false when an interrupt is pending and true after the full time otherwise. PendingInput should report broken after the peer closes and data when bytes are queued. ServerMissing should accept a missing path and a refused connection but not other errors.